The category, new-site and edit-site dialogs reach straight into the main window class and its single-instance holder. This ties the dialogs to the window that opens them. They should instead talk to the main window through a narrow interface, so they can be built and tested without it.

Right now CategoryDialog::showSaved gets the window with SingleInstance<Main>::get(). It calls show and raise, closes itself, then calls SelectCategory. That means the dialog includes mainwindow/Main.h. NewSite and EditSite do the same, and EditSite even edits the site model's rows itself. I want one small abstract interface that Main implements. It should carry selectedCategoryTag, SelectCategory, a raise, and added and changed site notifications. App installs a finder function, so the dialogs only know the interface. I am not moving the Main header into the dialogs folder or passing the window in through constructors, because that would still couple them or thread a pointer everywhere.

The finder's reach() shows the window, opening one if none is open. It can return null when no finder is installed, so showSaved must guard both the raise and the SelectCategory call. The close must still happen either way. NewSite needs the same null guard. A test should install a fake host and check that showSaved raises it and selects the saved ID. Another test should check that it still closes when no finder is installed.